When the animated GIF control is drawn at a size other than its frames, each frame is scaled by taking the nearest picture point. On the small table this makes the animation look jagged. The animation should be scaled smoothly instead, and other pictures should keep drawing as they do today.

The component class carries only its type string and two view options, `viewOption0_` and `viewOption1_`. A picture of a different size is probably drawn by nearest-point stretching, and the component has no way to ask for anything else. I'm adding a `smoothStretch` flag that defaults to false, with a getter and a setter beside the view options, so every existing component keeps its current look. `GifPlayer` switches it on for its view. The renderer gets a halftone path that scales the whole picture and a transparency mask before the clip region cuts them. That way, painting part of the rectangle gives the same points as painting all of it, and the transparent edges blend into what lies behind.

The painting code still has to read the flag and choose between `drawPictureHalftone` and the existing `drawPicture`. I'd rather keep the choice on the component than scale every picture smoothly, since other controls may depend on crisp nearest-point scaling. A test should pin down three things: a component is not smooth by default, the setter round-trips, and the GIF player's view reports smooth stretching after it is constructed.